When the app runs from an installed tree rather than the build tree, it doesn't find its Info.plist. The executable's folder has none, because the plist sits in the installed data folder. So the version sent with requests and the kit setup come from the wrong place. Separately, when a sign-in succeeds but the credentials can't be kept across starts, the user is never told. The installed app should use its data folder's Info.plist unless ORVANE_BUNDLE_PATH is set. It should also show a plain notice when credentials won't be kept.

Right now main() starts loading system fonts, builds the QApplication, prepares the main screen's pictures and goes on from there. Nothing decides which folder counts as the main bundle. When the binary lives under a bin directory, whatever reads the main bundle's Info.plist probably looks next to the executable and finds nothing. The fix belongs in ResourceBundle. Once rootForExecutable treats a relative installed folder as relative to the executable, it knows where the installed data folder really is, wherever the tree was put. A static useAsMainBundleWhenInstalled can then point Bundle at that root. It should do so only when ORVANE_BUNDLE_PATH is unset, the executable's own folder lacks an Info.plist, and the root has one. It has to run before anything reads the bundle, so I call it right after the font loading starts and before QApplication is built. I prefer this to hard-coding a path in main, because the tests can pin it down through rootForExecutable.

For the credentials notice, the account service gets a callback. Inside it I don't show the alert right away. I post it with QTimer::singleShot(0) on the window, so the modal opens after the sign-in's own steps have finished, not inside its reply. The alert text comes from MRLocalizedString keys, so main needs that header. The title and message strings probably still need entries in the localization files.

Tests should cover the relative-root cases: an /opt prefix, a staged /tmp/x/usr tree, and a build-tree run that still wins. A successful sign-in against a keychain that keeps its items should fire the notice zero times.